Opening a shipped patch such as DEMO or BLANK makes it the stage's current patch path. A later save then writes straight over the file that ships with the module, and a person's own copies in their module folder get the same treatment. Shipped patches should instead open as templates. The stage should be left untitled, so the first save asks for a new name. The console should say so when this happens, so people understand why the save asks.

Today, loadMacroFile runs a file and then asks becomesThePatch(name) and settlePatchPath. settlePatchPath untitles the stage if the load was cut short. If any line ran, it calls gui.setPatchPath(name). If no line ran, it reports that the file is not taken as the patch to save. So any file outside MACROS/ that runs at least one line becomes the save target, shipped ones included. The writer always starts a file with kPatchHeadLine, so a shipped DEMO passes as a patch and a save replaces it unasked.

I want the file to carry the decision, through a mark line the writer never writes, "# TEMPLATE". A list of protected names is the other route, but it would miss copies that people lay in their own module folder. The check in patch_file_io needs the mark as a whole line of its own. It may start the text or follow a '\n', and it must end at the text's end, at '\n' or at "\r\n". That way a comment that merely contains the words does not count. settlePatchPath gains an isTemplate flag. The cut-load branch and the no-lines branch stay as they are. When lines ran and the flag is set, it sets an empty path and prints "A SHIPPED PATCH OPENS UNTITLED: SAVE ASKS FOR A NAME". It still returns true, because the stage does hold this file.

DEMO.txt now has the mark as its second line. The existing test builds a non-patch from the demo by dropping its head line, so it must drop two lines now, or the mark would slip in. Further tests should check that DEMO opens untitled with the new console line, and that "# TEMPLATE" in the middle of a line is not taken as a mark.